Password logins only work for clients that keep cookies. A Digest login succeeds only if the client returns the session cookie from the challenge: curl needs its cookie engine switched on, and Python's urllib needs a cookie jar. Plain command-line clients and media players usually keep no cookies, so they fail. Separately, a session's id placed in a URL's query opens any page, and nothing slows down someone repeating wrong passwords. Cookieless clients should log in with Digest or Basic, and repeated wrong passwords should earn a "try again shortly" answer.

This end-to-end suite runs real curl and Python's urllib against a listener on 127.0.0.1. Right now it works around the cookie dependence on purpose. The curl Digest calls pass "-b ''" so that curl sends back the challenge's session cookie. The urllib script builds its opener with an HTTPCookieProcessor, then fetches song.mp3 through a second opener that has only the cookie jar. The curl test also cuts the session id out of the Digest answer, requests /hello?auth=<id> with no credentials, and expects a 200. So the suite confirms that a session id in a query opens an ordinary page.

The cause is on the server side. The Digest challenge is looked up through the session cookie, so a client that drops the cookie sends an answer the server cannot match to any challenge. I am changing the server to find the challenge by its opaque value, which every Digest client echoes back. Stream URLs will also carry a separate URL token in place of the session id. That token opens only paths for which the server's opensWithUrlToken says yes, which here means download and stream. Finally, a per-listener LoginThrottle keeps a record of wrong passwords.

With that in place, these tests should drop their crutches instead of keeping them. I remove "-b ''" from both Digest calls, for the right password and the wrong one. The wrong one must still come back as exactly " 401". The Python script loses http.cookiejar and the cookie processor. It fetches both /hello and /song.mp3 through one opener that has only the Digest handler, so the second fetch also succeeds without cookies. I rename that test to PythonUrllibDigestWithoutCookies and reword the file's header so it says none of these clients keeps cookies.

The /hello?auth=<id> check has to go. The session id no longer belongs in URLs, and /hello is probably not a path this listener opens with a URL token anyway. The stream test in the other suite now covers tokens against real download and stream URLs. Here I use that spot to pin down the throttle. I make five wrong Basic guesses, each its own curl run and so its own connection, and each must answer " 401". Then the right password, sent with "-D -", must get "HTTP/1.1 429 Too Many Requests" together with "Retry-After: 1". Putting each guess on a fresh connection matters: it shows the record follows the client, not the socket.

There is an ordering trap. Earlier in the same test the wrong Digest guess has already left a failure on record. The correct Basic login that follows should clear it, and the comment should say so. Otherwise the count before the lockout depends on what happened earlier, and the test would mean something different from what it appears to check. The 429 check also has to come after every successful login in the test, so that the lockout cannot break the other assertions.

The tests should therefore establish four things. Cookieless Digest works for both curl and urllib. A wrong Digest password still gets a 401. Basic still works per request. A run of wrong guesses locks out even the right password for a moment, with a short Retry-After.